The index file class manages its memory by hand. It keeps raw read and write buffers with separate capacity counters, and a fixed array of page caches allocated with new. The destructor has to free every one of these. Its error paths are try/catch blocks that rethrow. Slot lookups into the header do no range checking. This is fragile: a missed cleanup or an out-of-range slot quietly corrupts memory. The wanted outcome is owned buffers and caches that release themselves, cleanup on failure that cannot be skipped, and a debug check on slot indices. Behaviour should otherwise match today's.

Today TIndexFile holds readBuffer/readCapacity and writeBuffer/writeCapacity as raw pointers with ints. It grows them with GrowBuffer and frees them with EngineFreeMem in the destructor. It also has a plain array of TPageCache pointers created with new in the constructor and deleted in the destructor. Open, TakeCacheEntry and GetPage use try/catch(...) to close the file or return a page to pageStack before rethrowing. Slot(int) computes header + 14 + slot * IndexDescSize with no bound check, so a bad index reads or writes outside the header.

The data file is being moved to the same scheme, so I'll use it here too. The two buffers become TEngineBuffer members, sized in the constructor's initializer list, and FlushPages grows writeBuffer through GrowFileBuffer. The caches become a std::array of std::unique_ptr<TPageCache>, built with make_unique, and the destructor only calls DropPages(true). I could just tidy the existing try/catch blocks, but that still needs a try/catch/rethrow at every site. A TScopeGuard with Dismiss states the cleanup once, next to the thing it undoes. Both Slot overloads get ENG_ASSERT(slot >= 0 && slot < IndexSlotCount). The header now includes engAssert.h and engBuffer.h, and needs <array> and <memory>. The engSystemList.h include can go, since nothing here uses it.

Every use of readBuffer and writeBuffer has to go through Get(). The loop in FlushPages changes from TPageCache* to const auto&. The write size moves to int64_t math, and the per-page offset uses size_t. Members are destroyed after the destructor body runs, so DropPages still runs while the caches exist. Tests should check that a failing Setup or Load returns the page to pageStack. They should check that Open closes the file when ReadHeader throws, and that flushing runs of adjacent pages still writes them contiguously.